Each end-to-end test of the vexmorad service sets up the same trio by hand: a private bus, a client connection on it, and the service process started against that bus. The tests also tear them down in a fixed order and print the service log when a test fails. That boilerplate is copied into the fault matrix, hostile input, report and vexmoractl tests, and the copies have already drifted: one prints the whole log, others only the tail. I want one shared way to bring up and take down a running service, so each test states only what is particular to it.

The fault matrix test holds three members today: a PrivateBus, a ServiceClient and a ServiceProcess. In init() it creates the bus and starts it. It connects a client named "client", then starts the service with the bus address and the client's connection, and puts the service log in the QVERIFY2 message. In cleanup() it checks that the service still runs and that getNetmonitorStatus answers. It prints the last 4000 bytes of the log if the test failed. Then it resets service, client and bus in that order and unmounts the state directory. The same sequence sits almost word for word in the other e2e tests. The tools test repeats it inside startServiceOn with a custom bus config and prints the full log rather than its tail.

The need is duplication, not a bug. The order matters: the service must go before the client, and both before the bus. Every copy has to get that right. Each copy also decides on its own how much log to show. I am gathering this into one owner, RunningService. It takes an optional bus config and has a start() that reports failure through startError(). It exposes client(), service() and bus(), and has dumpLogs() for failures. Destroying it tears things down in the right order.

I considered a shared QObject base class for the test fixtures. But the tests differ in what they do around start-up. The fault matrix resets and mounts the state dir, the hostile input test seeds files first, the report test waits out the hour boundary, and the tools test restarts on another bus config. A plain member object lets each keep its own init() and just own one pointer. A free helper function returning three objects would leave the ordered teardown to the caller again. That ordering is exactly what I want out of the tests.

In this file the rest is mechanical. The text() and integer() helpers go through running_->client(). Direct calls to getRecentTop10 and getRecentData with day arguments do the same. The log checks for "Cannot open database" and "Failed to write setting" read running_->service().log(). cleanup() must still assert that the service is running and answers getNetmonitorStatus before anything is reset. It dumps logs on failure, resets running_, and only then unmounts the state directory, so the service is gone before its directory is pulled away. The locked-database timing check and the corrupt-file checks keep their expectations unchanged.

There are edge cases. If start() fails in init(), running_ still exists, so cleanup() can call service() and dumpLogs() without a null check. RunningService's accessors must therefore be valid even after a failed start. Whatever startError() returns has to live long enough for constData() inside QVERIFY2, so it should return a QByteArray by value held until the macro finishes, or a stored member. dumpLogs() should probably show enough of the log to be useful whatever the size. I still need to decide whether it keeps the 4000-byte tail or the full log that the tools test used.

For tests, the existing suites are the check. The fault matrix, hostile input, report and tools tests should pass unchanged through the new owner. A failing assertion should still print the vexmorad log. The tools test's restart on a new bus config should work, because it resets the old instance before making the next. The CMake wiring for the shared helper and its sources also needs a look.